The date-and-time text "d.M.yyyy H:mm:ss" is spelled out separately in several places: the interpreter error log, the terminal log, the diners' write times and the online upload header. All of these outputs should keep producing exactly this format. Any future change to it should need an edit in one place only, so that the logs and scripts cannot drift apart.

Today zapisInterErr builds its "DL " header line by calling kdy.toString with the literal pattern "d.M.yyyy H:mm:ss". The same literal also appears in casZaznamu in the terminal files code, in casZapisu for diners and in the "# " header of OnlineUpload::build. Each copy stands alone, so a tweak to one quietly breaks agreement with the others. The terminal files code is the natural owner of the pattern, since its log timestamp is the reference. I'll give it a terminal::textDataCasu(const QDateTime&) that returns the formatted text, and have every site call it. That is simpler than a shared string constant, which would still leave the toString call repeated at each site.

This file then needs to include exchange/terminalfiles.h. Output must be byte-identical, including no zero-padding of day, month and hour, so a test should format a fixed QDateTime, for example one with a single-digit day and hour. It should check the interpreter error header still reads "DL " followed by that exact text.